Loading a large Cabrillo log is slower than it should be, and the time goes into bookkeeping rather than into reading QSO lines. Splitting the file into lines, breaking each QSO line into fields and looking up each call's country all allocate or copy more than they need to. I want these steps to do less work per line, and results must not change at all. Lines must still split at "\r\n", "\n" or a lone "\r". Blank lines and a missing final line end must behave as they do now, and every call must map to the same country data.

Right now CabrilloTextLines walks the converted text with iterators. It uses find_if for the first '\r' or '\n' and builds each line from the iterator pair. It skips a following '\n' only when the line ended at '\r'. The lines vector grows one push at a time. Tokens also starts from an empty vector for every QSO line. TCountries::Of calls try_emplace with std::string(call), so every lookup, including the common case of a call seen before, builds and probably allocates a string just to probe the map.

The country cache is the clearest cost. Repeated calls are the normal case in a contest log, and each hit pays for a string copy it never keeps. I'll make the map accept lookups by std::string_view, with a hash that derives from std::hash<std::string_view> and sets is_transparent, plus std::equal_to<>. Then Of can call find(call) directly and build the std::string only when inserting. I keep the emplace after LookupCountry. Splitting Of into a lookup and an insert costs a second hash on a miss, but misses happen once per distinct call, so that's fine. The TCountry fields stay exactly as they are: ParseInteger of DxccNr defaulting to 0, DxccNr not "999", continent "EU", and the latitude and longitude bounds check.

For the tokenizer, reserving 16 entries up front covers the fields of any template, so each line does one allocation and avoids a series of regrowths. I'll note in a comment why it's there. For the line splitter I can count '\n' in the text and reserve that many lines plus one. That count is at most one over for "\n" and "\r\n" files and a lower bound for old "\r"-only files, which is good enough. I'll rewrite the loop over a string_view. It finds the next '\n' first and then looks for a '\r' only inside that stretch. A line ends at whichever comes first. The "\r\n" pair is eaten as one end only when the '\r' sits directly before the found '\n' and a '\n' was really found, because feed is clamped to the size when there is none.

The edge cases are where this rewrite could drift from the current behaviour. A trailing "\r" or "\n" must not produce an extra empty line. "\r\r" must give an empty line between, and so must "\n\r", where the '\r' after a '\n' begins a new line end instead of pairing with it. "\r\n\r\n" gives two empty lines, a lone "\n" gives one, and empty input gives none. When no end is found, end equals rest.size() and the loop breaks after taking the last line.

The existing test already covers mixed endings and a Windows-1252 character. I'll add a small table next to it with the trailing "\r" and "\n" cases, "A\r\rB", "A\n\rB", "\r\n\r\n" and "\n", and print the input on failure. The country cache and the token reserve don't change any output, so the existing Cabrillo reading tests should keep passing unchanged.